When an SQLite target's disk fills up, or the file hits the process's file size limit, every later row fails the same way. Today these failures are treated as per-row errors, so a session keeps going and counts them toward the allowed errors. They should instead be recognised as making the target unusable, the same as a read-only file does.

Today SqliteError sets TargetUnusable in only a few cases. It does so when the primary code (code & 0xff) is SQLITE_READONLY or SQLITE_CANTOPEN, or when it is SQLITE_ERROR with the fixed "no such table:" or "no such column:" messages, or "table ... has no column named". A full disk gives SQLITE_FULL. A write past the process's file size limit surfaces as SQLITE_IOERR, with some extended code that varies. Both fail for every row that follows, yet both are classed as row errors now. The fix is to add both primary codes to the condition. Masking with 0xff already folds in their extended variants, so I don't need to list each IOERR subcode.

I'm treating every SQLITE_IOERR as target-level and not trying to separate out a size-limit case. A write I/O error is rarely something a single row can recover from, so this is probably fine. The header comment needs updating to name the new codes. A test should probably lower the file size limit, for example with setrlimit, and check that the run stops at once as target-unusable. It shouldn't keep consuming ErrorsToAllow.